The constant naming the file type of rebuilt MTS videos lives in the copier header. Code that only needs that type id, such as the MTS carving code, has to include the whole copier to get it. The constant should sit with the other file type ids, so users of the type do not depend on the copier.

Today the copier header defines kMtsVideoTypeId as an alias of kTypeMts, just above the head-skip comment that explains how the first sector of a rebuilt MTS video holds a packet offset. The MTS carving code includes Recover/Copier.h, and as far as I can tell it does so only for this constant. That ties a carving module to the recovery machinery for one number. I could move kTypeMts usage directly into the carver and drop the alias. But the alias documents a particular meaning: this is the type whose copies and reads begin past the packet offset. So I keep the name and move it to the end of FoundFiles/FileTypeIds.h with a comment saying so.

The copier keeps the FileHeadSkip comment and still uses the name, so the copier needs to reach FileTypeIds.h. It probably does already through its own includes, but I should confirm that. In the carver I swap the Copier.h include for FileTypeIds.h. I also need to check that nothing else relied on Copier.h pulling in other symbols, and that no second definition causes a redefinition error. Nothing changes at runtime. A clean build of both translation units is the test that matters.